The same code-point-to-UTF-8 encoder is copied four times, in the font code, the form text lexer, the XML reader and the sys UTF-16 helpers. The copies match today, but any fix has to be made in four places and they can drift apart. We want one shared encoder that all four places use, with unchanged output for every code point.

Each of the four files has its own private AppendUtf8 in an anonymous namespace. The font version takes char32_t and the others take uint32_t; the font and lexer versions use plain char casts, while the other two use static_cast. Beyond that the logic is the same: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. None of them checks the range. The lexer and the XML reader reject surrogates and out-of-range codes before they call it, and SymbolText passes only fixed values from the Marlett-style tables. The sys UTF-16 module already needs the encoder for AnsiToUtf8, so I will move its copy out of the anonymous namespace, keep it in namespace sys and declare it in platform/sys/utf16.h. The other three copies go, and their callers use sys::AppendUtf8. A char32_t argument converts to uint32_t on its own, so the font call site needs nothing else.

I still need to check that nothing else in the project declares a conflicting sys::AppendUtf8. I also need to check that the new declaration in the header matches this signature. Tests should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover one symbol mapping from the font table and one numeric reference through each of the lexer and the XML reader.